CFile::Gets is slow on large text files because it handles every line one character at a time. It should read lines much faster while returning exactly what it returns today. That means the same text with CRs dropped, the same truncation to size - 1 bytes with the rest of the long line still consumed, and the same count of bytes consumed, newline included.

Right now Gets pulls one byte at a time from m_buffer. It bumps m_position and consumed, stops at '\n', and copies the byte into line only when it is not '\r' and stored < size - 1. When the buffer runs dry it calls readBuffer. For long lines this is a branch-heavy loop per byte. I would rather scan the valid part of the buffer with memchr for the newline. Then I take the whole stretch up to it, or up to m_valid when the line continues into the next refill, in one step. I advance m_position and consumed by that length, and one more if a newline was found, and break then. Otherwise the outer loop refills and goes on.

Copying the stretch still has to drop CRs and cap at size - 1. I put that in a small helper in the anonymous namespace, which also means closing the namespace explicitly. The helper finds each CR with memchr, memcpys the run before it capped to the room left, and skips the CR. Once the line is full it stops copying, but the caller still counts the whole stretch as consumed, so the overflow is discarded just as before. Edge cases: size of 1 or less must copy nothing; a CR as the last byte of a buffer; a line longer than the buffer; no trailing newline at EOF. Tests should compare the output and return values with the old byte loop on these cases.